The benchmark's table-printing code has a line that runs past the project's formatting column limit, so running the formatter rewrites it and adds noise to unrelated changes. It should be reflowed to the house style, and the printed table must stay exactly as it is.

In main, the cell lambda builds one column entry per backend in a single long ternary. When figures exist, it gives the chosen member formatted as "%1 ms" with field width 8 and one decimal. Otherwise it gives a "-" padded to width 11. Those widths keep the SQLite and PostgreSQL columns under the header line aligned. The only problem is the length of that one return line, which the formatter wants broken. Other sources are getting the same reflow pass.

I break the expression before the colon and align it under the question mark, which is how the formatter lays out a wrapped conditional. I won't split it into an if/else or move the strings into named variables. That would be restructuring, not formatting, and the formatter might fold it back differently later. Nothing semantic changes: the format strings, the widths 8 and 11, the 'f' and precision arguments and the pointer-to-member access all stay. To check it, the formatter should leave the file unchanged afterwards, and the benchmark's printed table should be byte-for-byte the same.